Pressing "保存修改" on a general with nothing edited still rewrites part of the save. For general 0 it copies the level into the header. A save left unedited should stay byte for byte as the game wrote it, along with its companion file.

Once a value equal to what is already shown is no longer written, any test that enters such a value and expects a write will find the file unchanged. The shared "LB" pair in this test class sets cash 500, loyalty 40, and a companion built with companionSave(4, 30), described as turn 5 of 30. eachFunctionStoresTheEntry probably enters a turn of 5 somewhere, or one of its entries matches the shown number. That entry would now be a no-op and its check would fail, or pass without testing anything.

I'll build the fixture with companionSave(6, 30), which is turn 7. I'll also add a comment saying that no entry of eachFunctionStoresTheEntry may equal a number the fixture shows. I prefer this to changing the entries, because those entries probably serve other tests as well. Cash 500 and loyalty 40 still need a look against those entries. The test should then confirm that every function's entry is actually written to disk.